Today `k510-editor FILE --export-pdf OUT` goes ahead when OUT is FILE itself, whether named directly or reached through a symbolic or hard link. The PDF then replaces the channel database, and the user loses their data. The command should refuse this case before anything is written. It should print a message saying OUT is FILE and asking for another name, and exit with status 2, the code for a wrong command line.

Right now `exportPdf` checks only that there is exactly one FILE and a valid `--page`, and exits with 2 otherwise. It never compares the `kExportPdf` value with the input path, so an export to the database's own name writes the PDF over the database. Comparing the two strings would not be enough, because a relative path, a symbolic link or a hard link can name the same file in a different way. So I call `k510::files::isSameFile` from `link/FileAccess.h`, which the command-line tool's own OUT-is-an-input refusal probably uses as well. I run the check right after the usage check and before `ConsoleDialogs` is built, so nothing is read or written when it fails.

I classify this as a command-line mistake, exit status 2, and not as a failure of FILE or OUT. The header comment has to say so. The error message names both paths and explains that the PDF would replace the database. A test should cover OUT given by the same name, through a symbolic link and through a hard link. Each case should expect exit 2 and an unchanged FILE, and a separate OUT should still export normally.